In the Problem 1 counter-flow window, the input frame is titled with the window's internal name "Form5" and not with the caption its design gives it, "INPUT DATA". The measured values are also read through a shared routine that does not use the window's own field table. The frame should show the designed title. Each value should be read from the field that the window's table assigns to it, so the table is the single source of truth.

Right now windowRows passes "Form5" to problem1InputRows, and that string becomes the input frame's title. Command1_Click then reads the values with problem1Inputs(*this), which works on the generic window and ignores kForm5Fields. The window's field table therefore decides what is drawn, but not what is read. If the two ever diverge, a value can quietly go into the wrong input. Since Problem1Fields is now a Fields table over Problem1Inputs, problem1Inputs can take the table and read each row into the input that row names. So I pass kForm5Fields at the call site and pass "INPUT DATA" as the title.

The cross-flow window needs the same treatment with its own title and table. Form3 does too. A test should check that each field appears once, inside a frame carrying its design title, with its caption and its initial text. It should also check that the computed values still come out unchanged.